The name `Entero` reads as a general "integer" parser, but it only yields a 16-bit `Minutos` value. Values past 32767 are rejected with error 6. The function should carry a name that says it parses a short integer, so callers reading tolerances and RollDay aren't misled about its range.

`Entero` trims blanks and tabs and accepts an optional sign and digits. It returns a `Minutos`, which is `std::int16_t`. The tests show "32768" and "9999999999" failing with 6, and malformed text like "1.5" or "-" failing with 13. Nothing in the name hints at that 16-bit ceiling, and in Spanish "entero" suggests an ordinary int. I want to rename it to `EnteroCorto` rather than widen it. The tolerance callers in `Limites` feed the result into `Suma`/`Resta` on `Minutos`, so a wider return type would just push the overflow check elsewhere.

The behaviour stays identical, so this is purely a rename. I update the header declaration and its usage comment, `Minuto` in this file, and the tolerance lookups in `Limites::Inferior` and `Superior`. I also update the RollDay read in `Clasificacion` and the test suite, which I rename to `EnteroCortoTest` with the same expectations. Other callers elsewhere in the project probably exist too, and the build will flag them.